The header documents the blit override hook and the SIMD level selector as process-wide, but it says nothing about threads. Callers cannot tell when it is safe to change either one, or what happens to a blit already in flight. The contract should be stated plainly.

Today the comments say only that Gfx_SetBlitOverride installs a process-wide replacement, with null meaning the built-in blit. Gfx_Blit_SetSimdLevel picks the kernels by GFX_SIMD_* level and returns false if the level is not available. Neither says how a change interacts with other threads that are drawing. A reader could assume a swap mid-draw is coordinated, or assume it is undefined. I want the comments to call both start-up settings: install them before threads draw. They should also say the store is atomic, and that a blit already running keeps the hook or kernels it started with.

The wording has to match the implementation. I still need to check that the setters really use atomic stores and that a blit loads the hook and level once at entry, not per span. If any path re-reads the value partway through a blit, the comment would be false, so that code has to change to a single read. A test could switch the level or override from one thread while another blits, then check that each blit's output is consistent with one choice. It should also confirm that the getters return the last value set.